Creating an event in the ordered event list is slower than it needs to be. Each new event record is put together on its own and then copied into its place in the list, and that copy is a big part of the cost of adding an event. Events should be created directly at their sorted position. The ordering has to stay the same: by time, with equal times keeping their insertion order.

Right now ereigniserzeugen builds a local ereignislistenelement, fills in zeitindex, zeit, art, tanker and station, and hands it to ereigniseinfuegen. That function walks back from the end of elemente_ past every entry with a later zeitindex, stopping at kopf_. It then either push_backs or inserts a copy. So every event is written twice: once into the local and once into the vector. I want to split the position search into a private helper, platzfuer, which finds the slot the same way, emplaces a default-constructed record there and returns the iterator. ereigniserzeugen then fills that record in place. ereigniseinfuegen keeps its signature but becomes a single assignment through the helper, so existing callers still work.

Emplace at end() behaves like push_back, so the separate branch goes away. The loop still uses a strict less-than, so equal times still land after existing ones. The returned iterator is only used before anything else touches the vector, so reallocation is not a concern. ereignislistenelement needs a default constructor, which is probably already the case because the old local was default-constructed. The header needs the new private declaration. A test should cover ties, insertion at the front just past kopf_, and appending at the end.